Destination refusals are not handled the same way everywhere. Some paths count them as kDestinationRefused and throttle their activity line per client, while the FTP passive check and the FTP fetch refusal skip the count, and the fetch refusal skips the throttle too. Every refused destination should be counted and logged alike, so metrics and the activity log agree.

Right now ConnectAllowed bumps counters().Refused(Refusal::kDestinationRefused) and then calls PostRefusal with a hand-built "Refused destination host:port" ActivityText. The own-destination check in NewRequest does the same. PassiveTargetAllowed builds the same line but never counts it. OnFetched goes straight to activity().Post, so it is neither counted nor limited by refusalLog_. The cause is that each site copies the two steps by hand and the copies have drifted apart. I could add the missing calls at each site, but that leaves the same drift open for the next one.

So I'll put one method on ProxyServer that takes the destination text and the client, counts the refusal, and posts the "Refused destination " line through PostRefusal. Every site then passes only "host:port" and its client address, and the wording stays as it is. Like PostRefusal it can be called from any thread. Tests should check that each path, including the FTP passive and fetch refusals, raises the kDestinationRefused count by exactly one. They should also check that repeated refusals from one client are throttled the same way PostRefusal throttles them.